When almanix-sheet's standard output is a full disk, a normal run such as --days 3 already fails with exit code 1 and one line on stderr. Output asked for with --help or --version is also output, though, and losing it must not pass as success. Whatever was asked, the program should end with exit code 1 and print exactly one line: "almanix-sheet : écriture impossible sur la sortie standard : plus de place sur le disque". Scripts and users must be able to rely on that.

The existing test AFullDiskIsReported runs the sheet program once, with --days 3 and stdout sent to /dev/full. It only checks three things: exit code 1, stderr starting with "almanix-sheet : écriture impossible", and exactly one newline. So nothing pins the help and version paths. Those probably print and return early, before whatever flushes and checks the output stream at the end of a normal run. They could report success on a full disk, or print a second message. The prefix-only check would also accept any wording after the colon, so the reason text could drift unnoticed.

I'll turn the test into a loop over three argument lists: --days 3, --help and --version. Each gets its own QProcess with the same environment, where XDG_CONFIG_HOME points to /nonexistent so no user settings leak in. A SCOPED_TRACE names the arguments so a failure shows which case broke. Instead of the prefix check, I'll compare the whole stderr text, including the "sur la sortie standard" part, the "plus de place sur le disque" reason and the trailing newline. I'll keep the one-newline count. It is redundant with the exact match, but it states the intent plainly. A separate test per option would repeat the setup three times, and the loop reads as one rule: output that cannot be written is a failure whatever was asked for. The /dev/full skip stays.

If --help or --version currently go out through a different path, such as Qt's built-in help handling that exits on its own, the program side has to route them through the same checked write-and-flush. That needs a look in the program's main. The exact message also ties the test to how the OS reports ENOSPC in French, which this test accepts.